The lockstep script header, like the bot and toolbox sources around it, drifts from the project's formatting conventions. Includes are out of order and comments are aligned to arbitrary columns. Code that reads consistently with the formatter keeps later diffs down to real changes.

The header for LockstepScript includes "Toolbox/LockstepClock.h" ahead of "Result.h", which breaks alphabetical include order. Its member comments are padded to a hand-picked column. The long comment on `now` runs past the line limit the rest of the code seems to follow, judging by how the bot's constructor and scriptText signatures are being wrapped. I will sort the includes. I will realign the trailing comments the way the formatter does: k, ticks, events and color share one column, and `now` and `object` fall back to a narrower column because the `now` comment is too long to share it.

This is whitespace and ordering only. The defaults stay as they are: k is 20, ticks is 3000, color is true, now is 2752646391. The fromJSON signature does not change. The same reformatting goes through the bot header and source and the toolbox tests, so the whole tree matches one style. No behaviour changes and no new test is needed. The existing build and tests should simply still pass.